Unpacking a bundled resource keeps the packed resource data resident in memory after it has already been written to disk or copied into a buffer. This happens on every unpack path: to a file, the fallible variant, and in memory. It wastes memory during descrambling, which can be large. The packed data should be released as soon as it is no longer needed.

Right now `unpackResource`, `tryUnpackResource` and the `UnpackedInMemory` constructor each get bytes from `packedResource(id)`. They write them to `directory + name + ".ad"` or copy them into the `plain` vector, then go on to descramble. Nothing lets go of the pages backing the packed data in between, so they stay resident during the descramble step. I want to call `releasePackedResourcePages()` right after the last use of `bytes` and before the descramble. That helper probably needs adding or checking elsewhere. It must not invalidate anything still in use. In the in-memory case, `plain` already holds its own copy, so releasing after the copy is fine.

In `tryUnpackResource` the current single early return mixes the null check and the write. I'm splitting it into a `written` flag so the release runs whether the write failed or succeeded. I'm not handling the case where `packedResource` returns nothing, so the release still has to be harmless when nothing was mapped. A test should check that unpacked output is unchanged on all three paths, and that a failed write still returns false without crashing.